When rows are deleted from a sheet, formulas that were loaded from a file and kept as their original token bytes do not follow the deletion. Formulas the program computes itself shift their references, but a kept formula still points at the old rows, so it silently reads the wrong cells and is saved back that way. Kept formulas should behave like computed ones: references below the deleted rows move up, areas shrink, and references wholly inside the deleted rows become #REF!. References to other sheets should stay as they are. Formulas whose tokens cannot be understood should be left untouched.

The adjuster in the formula code already handles Ref and Area nodes when rows are deleted. A kept node carries raw BIFF tokens and falls to the default branch, which only visits children, so its bytes never change. What I need is a function next to sharedTokensForCell that takes a token string and the deleted 1-based rows and returns rewritten tokens, or nothing if the tokens cannot be walked. The adjuster then calls it for the Kept kind and keeps the node if nothing comes back or the bytes are identical.

Walking a token string is the hard part, and sharedTokensForCell already does it: it works out each token's length for operand classes, Str with its byte or UTF-16 payload, Attr with the choose table, Err and Bool, operators, and it gives up on anything it cannot size. Today the per-token rewriting of RefN, AreaN and the 3D forms is tangled into that same loop. Copying the loop would leave two length tables that could drift apart. Instead, I'll pull the walk into a template that calls a visitor with a pointer to the id byte and to the operand bytes, both writable, and returns false on an unknown or truncated token. sharedTokensForCell becomes a visitor doing exactly what it does now. I'll also name the 3D bases instead of the bare 0x1A and 0x1B, and use the ptg names for RefN and AreaN in place of 0x0C and 0x0D (I need to check those constants exist).

The new visitor only touches the plain Ref and Area bases. Ref3d and Area3d are skipped on purpose, since they may point at another sheet and the deletion is on the formula's own sheet. Rows in the tokens are 0-based, so the deleted range is top = first − 1 through bottom = first + count − 2. A Ref above top is left alone. A Ref inside the range has its id rewritten to RefErr, keeping its operand class. A Ref below bottom has its row reduced by count.

Areas need more care. The two rows may be stored in either order, so I take the upper and lower of them and write each back into the slot it came from. An area wholly above top is untouched, and one wholly inside the range becomes AreaErr. Otherwise the upper row stays if above top, moves up by count if below bottom, or becomes top if it was inside. The lower row moves up by count if below bottom, or ends at top − 1 if it was inside. That matches what adjustArea does for computed areas, so both kinds agree.

A failed walk returns nullopt, and the caller then keeps the node as it is. That is the stated behaviour for tokens we cannot read, such as links to shared formulas or tables and extended tokens. Column bytes and the relative flags, which sit in the column word, are never touched.

The test should use a realistic formula: a VLOOKUP over a Ref and an Area plus a Ref3d to another sheet, with rows 3 and 4 deleted. It should check that the Ref and the area's lower row move up by two while the 3D reference and the other tokens are byte-for-byte unchanged. A second case should cover a Ref inside the deleted rows becoming 0x4A, an area wholly inside becoming 0x2B, and an area starting inside being clipped to start at the first row after the deletion.